The three derivative switches (first, second and third order) each have their own click handler that repeats the same steps. Each one counts the click, decides from the count whether the curve is shown, and triggers the matching redraw. The copies have already drifted in small ways, and any fix or new behaviour has to be made three times. I want all three switches to behave identically from one shared description of each order, with no change to what the user sees. Odd click counts should still show the curve, and the same redraws should still run on switching on and off.

Each order already has a constant description. kErste, kZweite and kDritte are each an Order that holds member pointers into State for the value, the colour, the colour-chosen flag and the line width, plus a default colour value, and draw uses that description for all three curves. The click handlers do not use it. erste_Ableitung_click, zweite_Ableitung_click and dritte_Ableitung_click each call countClick on their own counter (form3_click_Zaehler_Ableitung, _zwei, _drei). Each stores the result in its own flag (ableitungs_test, zweite_ableitungs_test, dritte_ableitungs_test) and calls redrawAll with either the "An" or the "Aus" steps. The only differences are the names involved and the fact that the first handler writes the expression inline while the other two go through a local bool.

The duplication exists because Order holds only what draw needs. To fix it, I am adding to Order a member pointer to the click counter and the two Steps values for switching on and off. One helper in the anonymous namespace can then assign countClick's result through the order's shown pointer, then pick o.on or o.off for redrawAll. The three public click functions keep their names and signatures and become one-line forwards, so callers do not change.

I considered passing the counter, flag and steps as separate arguments to a shared helper. But Order is already the place this code keeps per-order member pointers, and putting everything there keeps each order described in a single table entry. Storing the steps in the struct means Order remains usable in constexpr initialisers only if Steps is a literal type and kErsteAbleitungAn and its siblings are constant expressions declared before kErste. I still need to check both of those. The old code built Steps from those names at each call, which suggests a conversion, so I need to make sure that conversion is constexpr as well.

The main thing I still have to verify is that the existing shown member of each Order really points at ableitungs_test, zweite_ableitungs_test and dritte_ableitungs_test respectively. If it points at some other flag, the toggle would write the wrong state, and draw's gating would no longer match what the handlers set. I also need to confirm that the field order in each initialiser lines up with the struct. The counter is followed by the on steps and then the off steps, and mixing up An and Aus would invert the redraw without any compile error.

A test should click each switch repeatedly. After the first click the flag should be set and the "An" steps should run. After the second click it should be cleared and the "Aus" steps should run, with the pattern continuing by parity. Each switch's counter and flag should stay independent, so that clicking the second-order switch leaves the first and third untouched.